The task list on the super-resolution page and the video task list have drifted into two near-identical copies of the same code: rebuilding rows from tasks, redrawing them, finding the row that shows a task, and building and showing the right-click menu. Any fix to one has to be repeated by hand in the other, and small differences already creep in. Both lists should behave the same from one shared implementation: same rows, same current-row handling, same six-entry menu with the same separators. Existing translations of the menu entries must keep working in each list.

Right now SR_TaskQListWidget does everything itself. reloadData, under the mutex and only when tasks is non-empty, clears the view, builds one SR_TaskCustomItem per task with the editors pointer and a forwarded editpushButt signal, wraps each in a QListWidgetItem, copies the row's size into the size hint when it is valid, inserts it and sets the item widget. It then sets select_row as current and calls update. updataUI and reloadRowOf each loop over rowWidget(i) and call reloadData. makeContextMenu returns null without a selection model or selected indexes. Otherwise it builds a QMenu with six tr()-labelled actions and separators after the second, third and fifth, and show_Contextmenu1 runs that menu at QCursor::pos() and deletes it. TaskQListWidget has the same code nearly line for line, differing only in row type and the editors member.

There is no bug here, only duplication. I want the shared parts to live in TaskListActions, which is already the static, non-instantiable helper both lists use for their selected-row operations. A common QListWidget base class is the other obvious route, but the two lists are separate Q_OBJECT classes with different row types and members, and the helper already takes the view by reference. Extending it is the smaller step. Each list supplies only what differs. For rebuilding, that is a callable that makes row i of the right concrete type, wires the editors and forwards the signal. The template does the clear, the size hints, insertion, setting the current row and update.

The menu texts are the subtle part. If the shared code called tr(), the strings would be looked up in the helper's context, and the existing translations filed under SR_TaskQListWidget and TaskQListWidget would stop matching. So each list keeps its six strings in a file-local table marked with QT_TRANSLATE_NOOP in its own class context and passes that context name along. The helper then probably translates them at menu-build time with QCoreApplication::translate, which needs checking in its implementation. The operations go in a six-slot std::array of std::function in the same order as the texts. The helper keeps the separator positions fixed, so each list only has to get its order right.

Row lookup and redraw now work on the base TaskCustomItem rather than SR_TaskCustomItem. reloadRowOf just calls reloadData on what rowOf returns. I still need to confirm that reloadData is declared on TaskCustomItem, probably virtual, so the SR rows still refresh themselves properly. reloadRowOf used to reload every matching row. Now it reloads only the first one found, which is the same thing as long as each task appears in one row. The QAction, QCursor and QMenu includes can go from this file, since only the header forward-declares QMenu and the helper's source does the work.

Edge cases: an out-of-range select_row leaves no current row, as setCurrentRow did before. The empty-tasks early return stays in the list, outside the helper. A null menu from makeMenu must be a no-op in the runner, because show_Contextmenu1 no longer checks for it itself. The rebuild callable captures this and is called synchronously inside reloadData, so it runs under the same lock as before.

Tests should pin down the menu: null without a selection, six entries in order with separators after the second, third and fifth, and each action running its matching operation. They should also check that after a reload the list has one row per task and the expected current row, and that the page's existing drop and Delete-key behaviour through the list still holds.